Several test programs each carry their own small copies of the same helpers: one to run an external program and collect its exit code and output, one to read a whole file, and in the update launcher test, a polling loop that waits for a file to appear. The copies have drifted apart. They use different timeouts and keep output in different forms. This test behaves as before, but through one shared set of helpers, so that process and file handling stays uniform across the suite and later fixes land in one place.

In this test, readAll opens a file and returns its contents, or an empty array if it cannot open it. sha256sumOf starts sha256sum through its own QProcess, calls waitForFinished() with the default timeout and no exit-status check, and takes the first 64 bytes of stdout. waitForRecord polls in 50 ms steps with QTest::qWait until the record file exists or 20000 ms have passed. The demo-programs test and the installer-image test each define their own result struct and runner. One waits 30000 ms and decodes output to QString. The other waits 60000 ms and keeps QByteArray. Both have their own readAll as well.

I want one shared runner that returns a ProgramRun with finished, exitCode and byte-array stdout and stderr. Keeping the output as bytes suits the installer-image test, which compares it against QByteArray(). It also suits sha256sumOf, which slices bytes. The demo test can decode with QString::fromUtf8 where it needs text. sha256sumOf then becomes a single expression: return the first 64 bytes only when the run finished and exitCode is 0. Otherwise it returns an empty QString, which makes the later digest comparison fail loudly. If finished also requires a normal exit, as the old runners did, a crashed sha256sum now counts as failure, which is stricter than today's check. I still need to confirm which timeout the shared runner uses. The installer-image test's payloads relied on 60 seconds.

readAll gives way to readFileBytes at every call site, including the installer and manifest comparisons. The shared version must still return an empty array on open failure, because the manifest size check and QCOMPARE depend on that. waitForRecord should use a shared waitForFile for the polling, then read and split the record as before, dropping a trailing empty line. I need to check that waitForFile waits at least as long as the 20 seconds used now, since the recorder runs detached and may be slow to write. This file also needs the new header. The QProcess include probably stays only if something else here still uses it.

No behaviour is meant to change, so the existing tests are the check. Staging still copies bytes exactly, the digest still matches an independent sha256sum, and the recorder's working directory and arguments still come back intact.